When a block of cells is moved on a worksheet, formulas that refer into the block are now adjusted. Other places that name cells on that sheet are left behind, though. These are container anchors, a cell-range or selection print range, and the inspected-cell list entries for that sheet. After a move they still point at the old location, so charts and other containers, print areas and inspection entries silently end up on the wrong cells. Anything that names a cell or range lying wholly inside the moved block should follow the block to its drop location, just as moved formulas do.

There is already a path that plans stored-place updates after a cell edit, PlanStoredPlacesAfterEdit, plus one that plans inspect-path rewrites when a tree item is renamed. Both produce FormulaText entries in the sheet's entry of a FormulaPlan, keyed by special columns such as kAnchorColumn, kPrintRangeColumn and kInspectColumn. Nothing does the same for a move, so the new move-adjust code can rewrite formulas but has no matching step for stored places. I'll add a sibling planner that takes the source and drop ranges and pushes the same kinds of texts. That way they go through the same fit checking and commit that edits use, rather than being mutated directly, which keeps undo and the field-size checks in one place.

The rule is simple translation: a cell inside the source rectangle is shifted by drop minus source on each axis. A container anchor moves if its anchor cell is inside the block. The print range moves only when its kind is kPrintCellRange or kPrintSelection and both corners lie inside the block. A range straddling the block edge is left alone rather than stretched, the same "wholly inside" rule the formula side uses. The moved print range is rebuilt through MakeRangeDescriptor and formatted with PrintText. For inspected cells I build the sheet's tree path with BuildTreeItemPath and walk InspectList. An entry is shifted only if its worksheet string has the same length as that path and SamePath matches it, so a sheet whose path merely shares a prefix is not confused with this one. If nothing applies, I leave the plan untouched rather than creating an empty sheet entry.

Tests should cover several cases. An anchor inside the block follows it, and one outside stays put. A print range fully inside moves, one partly inside does not, and a non-cell print kind is ignored. An inspected cell on the same sheet moves, and one on a differently named sheet with a shared prefix does not. The page-setup validation tests for print ranges at kLastColumn and kLastRow check that a print range past the worksheet is refused; nothing in this planner keeps the drop location within the sheet.